The windows are about to get keyboard mnemonics. Captions on labels, buttons, check boxes, menus and actions will carry '&' marks so that Alt-key shortcuts work, as on Windows. The tests for the Save dialog (Form2) check caption text exactly against the expected English and Russian words, so they will fail once a caption holds an '&'. The tests should keep checking the words a user sees in both languages. Where the marks are placed is a design choice the tests should not fix.

Today the Form2 test reads each caption with text() and compares it to the expected string with no change. That covers Label1, Button1 (Save) and Button2 (Cancel), in both the English and the Russian case. Once the captions gain mnemonic marks, text() returns something like "&Save" and the comparison breaks, even though the user still sees "Save" with an underlined letter. The problem is the wording of the check, not the interface.

One fix is to write the marks into the expected strings. I don't want that, because it ties the test to which letter gets the mnemonic, and that can change with translation. Qt gives no single accessor that returns a caption without its marks. The simplest faithful view is to remove every '&', so I add a small helper in the anonymous namespace, shown(), and pass each caption through it. A literal ampersand written as "&&" would lose both characters. None of the expected captions here hold one, so that is acceptable for now. Label2 is matched by a regular expression, and Edit1 is checked for empty text; I leave both as they are.

The same helper is needed in the Form3 test and in the language-file test, where labels, check boxes, group boxes, radio buttons, menu titles and actions get the same treatment. Each of those files probably needs its own copy, since they use separate anonymous namespaces. The test should still pin down geometry, position and fixed size exactly as before. Only the caption comparison gets looser.